Several function signatures in the profile reader and writer run past the project's line-length limit. Other files in the same change show the same overflow. Reformat these declarations so they fit the limit and match the project's formatter. Behaviour must stay exactly the same, so the code stays readable and diffs stay clean.

Two signatures are too long. ReadProfileString breaks its parameter list after fallback, which leaves the first line over the limit. WriteProfileString sits on a single line that is also too long. The formatter's style, as the wrapped lines elsewhere in this change suggest, probably means a narrower column limit. The wrapping it wants keeps as many parameters as fit on the first line and aligns the continuation under the first parameter. So I move fallback to the second line of ReadProfileString and push value to a second line of WriteProfileString. The header declaration of WriteProfileString has to be wrapped the same way, so declaration and definition read alike.

This is purely cosmetic. The parameter names, types, order and the function bodies stay untouched, so nothing behavioural can shift. No new test is needed. The existing ones only have to compile and pass unchanged, and a formatter check should report no remaining differences in this file.